The array of known message ids in the fuzz harness's MessageType helper is wrapped three per line, which does not match the project's formatter output. The formatter check will keep flagging this file until the initializer is laid out the way the formatter wants.

MessageType builds a local array `known` of eight message ids from userMsgIds (textMsg, deathMsg, teamScore, sayText, hudText, hudTextPro, statusText, statusValue). When pick is below 8 * 24 it returns known[pick % 8], and otherwise it returns pick itself. The logic is fine. The only problem is the layout: the initializer is hand-wrapped three per line with aligned padding, and the formatter, probably with a wider column limit, wants four per line across two lines.

I am only reflowing the initializer to match formatter output. I am not changing the element order, the count of eight, or the return expression, so behaviour is identical and no test needs to change. The existing fuzz run should behave exactly as before. The element order matters because pick % 8 indexes into the array, so I will check that the reflow keeps every id in the same position.